The screenshot tour's layout checks find only pictures running off the screen's edge, dead clicks, pictures over words, and field cells. They miss the faults people actually notice. Words pile onto other words, such as a count over a card's name. Text runs past its band or card. A hint's arrow tip misses the thing it names. A hint's balloon covers a widget. A list's selection bar sits off its row. The checks should find each of these faults, with a stable key, so regressions are caught before release.

The layout header offers Pictures with cell boxes, a solid box and a solid test. It also has WordBox lines saying where a picture's words lie. Screen gives the frame shown and the frames before it. Finding kinds today are edge, clicks, words and cell. Some new checks cannot work from that. A hint's picture does not tell where its tip should land, because the game places it relative to a target. Telling a selection bar or a band from its background needs real colour, not just opacity.

I will add a pixel query to Pictures that returns 0xRRGGBBAA, and 0 outside the cell. The game side can pass imgPixel straight through, and the fixture can give boxes a colour and an optional band. For the hint's aim, guessing the target from the draws would be fragile. Instead the game notes it through gfxNote under a fixed name, and the header holds that name as kHintNote so the check and the tutor agree. The frame record carries the notes in force, so Screen::frame's comment should say it includes them. The WordBox comment should say the boxes also cover words the painters write themselves, such as a bag's name or a font's digits. Otherwise a count over a name would not be seen as words over words. The Finding comment lists the new kinds clash, spill, aim, bubble and select.

Tests should pin each kind both ways. A count over a name gives one clash and no "words" finding. The same count moved beside the name gives none.